The main-window tests are hard to read where they temporarily replace a registered handler. In ClosingAsksToSaveCompilations, the word "own" means the SaveProject command handler that was registered before the test. In PageScope, the same word means the program's page factory. The test should say plainly that it saves whatever handler was registered and restores it at the end. Test behaviour must not change.

PageScope records, for each page kind, the program's own factory in previous_ and restores it when the scope ends. Its comment calls that "the program's own page". ClosingAsksToSaveCompilations then reuses "own" and "ownSave" for the SaveProject handler it saves and later puts back. Around these tests, saving moves so that audio CD compilations go through audio-specific commands in SaveCurrentProject, OnOpen and OnBurn. That makes it more likely someone reads this test closely. I'll rename the locals to registered (the pointer from FindMainCommand) and before (the copy, or an empty CommandHandler when nothing was registered). Then the final RegisterMainCommand call reads as restoring the earlier state. The empty-handler fallback stays as it is.

I'll also reword the PageScope comment to "this kind", since it sits inside the loop over kinds_. I'll move previous_ below made_ so the bookkeeping of created pages comes first. Reordering changes only member construction and destruction order, and destruction happens after the destructor body has finished restoring factories, so I don't expect any effect. None of this alters assertions. The test still has to check that the three save requests are made and that the earlier handler comes back.